Text boxes in the app accept control characters when the user pastes or drops text, and in a line box also when such a character arrives as a key's text. That covers escape sequences, NUL, bell, tabs, line breaks, C1 codes, and bidi overrides, marks and isolates. These then land unseen in printed papers and exports, and a direction override can make a name read backwards. No box should take these from the user. Multi-line boxes such as the address field should keep real line breaks, as Enter makes them. Text set by the program stays as it is.

Right now the validator behind a limited or filtered QLineEdit only filters when a character filter `m_allowed` is set. Otherwise it just cuts to the limit, so control characters pass through in a paste, a drop, or a key's text. A plain QLineEdit with no rule does no filtering at all, and neither does a QPlainTextEdit such as the address box in frm_belgeler. I'll make the validator always filter out control characters, and route that through a `takes` helper. When no filter is set, that helper keeps surrogate pairs whole, because only a single-character filter has to drop both halves. Because filtering runs before the cut, dropped characters take no room from the limit. I'll also add `keepControlsOut` so plain boxes get the same rule with no limit. What counts as control: the Other_Control category, U+2028/2029, and the bidi marks, embeddings, overrides and isolates.

For multi-line boxes a validator doesn't apply. I'll subclass QPlainTextEdit. `insertFromMimeData` strips the text and turns CR LF, CR, LF and the separators into one LF each. `keyPressEvent` refuses only direction characters, since Enter, Tab and Backspace carry control characters but are real actions. Tests should pin paste, drop and typing for each class of character. They should also cover the limit counting after stripping, an emoji staying whole, program-set text staying untouched, and line-break normalising in the area. The drop helper is worth sharing between tests.